When ReadFileRAW loads a raw image, the bytes at the end of the texture's block past the packed pixels stay uninitialised, and so does the part a short file does not reach. They should come out black every time, not hold leftover memory.

Today ReadFileRAW reads up to n bytes and, if fewer arrive, zeroes from data + got up to n only. The block it writes into is probably sized from the padded row length, which row_bytes64(w, d) times h gives. For 3×2 at 24 bits the packed pixels are 18 bytes but the block is 24. So whatever lies past n, the rows' padding at the end of the block, keeps what the allocator handed back. A short file is zeroed only up to n too, so its tail past n is just as stale. I could zero the whole block right after allocating it, but it is cheaper to zero from got to the full block size at the point where the short-read fill already happens. That one fill covers both the padding and a short file. The block size should go through size_t from the 64-bit product, and the fill runs only when got is below it.

The test should read the padded 3×2×24 file again and also a 5-byte file. Before each read it dirties and frees a 24-byte buffer so the reader probably reuses that memory. It then checks that every byte from the read length (18, or 5) up to 24 is zero.